The report form's query paths undo their side effects on failure with hand-written catch-all-and-rethrow blocks. Each cleanup step is written twice, once for the failure path and once for the normal path. This makes `ExecuteQuery` and `ResolveDataSets` hard to read, and a future edit could easily fix one copy and forget the other. I want each cleanup to be stated once, next to the thing it undoes.

Behaviour must not change:
- The connection is always closed.
- Controls are re-enabled.
- On failure, the grid is given its data set back.
- The data set whose query failed is the one selected.

The same style is being adopted in other forms.

Today `ExecuteQuery` closes the connection and disables controls on `FClientDataSet`. It then detaches the grid and parses the XML keys. Next it either loads a data file or runs `SelectInto` with the substituted SQL. If anything throws, a `catch (...)` closes the connection, enables controls, rebinds the grid to `FClientDataSet` and rethrows. On success, the same close and enable calls are repeated after the block, and the grid is rebound in the later try.

`ResolveDataSets` opens the connection and walks the list. It has an inner `catch (...)` that selects the failing row, and an outer one that closes the connection, with a second `Close` on the normal exit. Nothing is wrong at runtime. The problem is the duplication and the nesting.

I'll use the scope guard from `platform/core/Guard.h`, which the other forms are switching to as well. In `ExecuteQuery`, one guard always does the close and the enable. A second, dismissible guard rebinds the grid, and I dismiss it only after the load succeeds. That keeps the success path unchanged, since the later try still does the rebinding.

Destruction order matters here. Guards unwind in reverse of declaration. So I declare the rebind guard before the close/enable guard. On failure the connection is then closed and controls enabled before the grid gets its data set back, which is the order the old catch used.

In `ResolveDataSets`, the always-run close guard sits at function scope. The per-row `SelectDataSet(row)` guard sits inside the loop and is dismissed at the end of each successful iteration. On a throw, the row is selected first and the connection closed afterwards, the same order as before.

A guard fires for any exception, just as `catch (...)` did, so non-`Exception` throws are still covered. One thing still needs a look: what the guard does if a cleanup call itself throws during unwinding, for example `FDBCnn->Close()`. In the old catch block, such an exception simply replaced the original one. A throw from a destructor during unwinding would instead terminate the program, unless `Finally` guards against that.

I also have to add the header include. The empty-SQL check and its message are kept word for word.

A test should pin down several things:
- A failing query in `ExecuteQuery` leaves the connection closed, controls enabled and the grid bound to `FClientDataSet`, and the exception still propagates.
- A successful query leaves the connection closed and controls enabled.
- In `ResolveDataSets`, a failure at row n, whether from empty SQL, a bad file or a bad query, selects row n and closes the connection.
- A full successful pass closes the connection and does not change the selection.